When a WARC archive is gzipped as one whole-file member, corrupted bytes inside it can go unnoticed by the decompressor until the end of the member. A damaged record then converts quietly into wrong text. That record should be reported as failed, with a reason saying its block does not match its WARC-Block-Digest. The other records, whose digests still match, should convert exactly as they do today.

Right now readRecord only fails a record when the RecordReader reports a problem. In that case it records reader.problem(), drops the block and calls recover(). With a whole-file gzip, zlib checks integrity only at the member's end. A flipped byte in an earlier record's block is handed over as valid data, and nothing flags it. Per-record gzip members don't have this gap, because each record's member ends, and is checked, right after it. I'll add a sharesGzipMember() query on the reader: input is compressed and the current record didn't open its own member. I'll check the block against WARC-Block-Digest only in that case, which keeps the extra hashing off the common per-record and plain paths. A missing or unsupported digest must not fail the record, so only an explicit mismatch counts. I'll compare the result to std::optional(false). A mismatching record is failed with the damage message and its block released. I return it without calling recover(), since the stream itself is still positioned correctly.

The test decompresses the crawl fixture and changes one byte of the UTF-8 page's text. It recompresses everything as a single member and compares against the original's results. It pins down that exactly the utf8.html record fails, with that exact reason and empty text. Every other record must keep its status and text.